The skin picture code still refers to its embedded bitmaps by bare numbers (132, 146 and so on). The dialog and control code uses the same numbers separately, so nothing keeps them in step, and a table entry is hard to check against what it means. GDI handles for the decoded and embedded pictures and the dialog brush are also freed by hand on every failure path and in destructors, which is easy to get wrong as the code grows. I want every picture id to have a readable, shared name, and bitmaps and brushes freed reliably, with no visible change in behaviour.

At the moment kCatalogue pairs raw integers with skin file names, and other code repeats those integers itself. The dialog measures its frame with calls like SkinId(132, 146), and the hand cursor loads resource 131. Nothing ties any of these to a definition, so a renumbered resource or a typo fails silently: the wrong picture is drawn, or a lookup returns nothing. I want one header of named resource ids that this file, the dialog and the controls all include, and a catalogue written as one id and file name per line, so each entry can be checked by reading it.

The handle management has the same weakness. Decode creates a DIB and has to call DeleteObject itself when the GDI+ copy fails. LoadEmbedded calls LoadImageW, checks the handle, then has to delete it again if GetObjectW does not return a full DIBSECTION. CImage's destructor deletes the lent DC and then the bitmap. The cache has a destructor whose only job is to delete dialogBrush_. Each new early return is one more place to remember a DeleteObject. I could keep the explicit cleanup and just audit it, but that fixes today's paths and does nothing for the next one. So I am giving the bitmap and the brush owning wrapper types. Decode and LoadEmbedded then return false on any failure and let the wrapper free the handle, and they move ownership into image.bitmap only on success. The cache's destructor goes away and the brush is set through Reset.

Order of destruction matters in CImage. The lent DC may still have the bitmap selected into it, so the DC has to go before the bitmap. I keep DeleteDC in the destructor body and drop the bitmap's deletion from it. The body runs before the members are destroyed, so the DC is still released first and the bitmap member frees itself afterwards. A comment there will say why the order matters.

In LoadEmbedded I fold the null check and the GetObjectW size check into one condition on the wrapped handle. A failed load then returns false with nothing to free, and a failed query frees the loaded bitmap automatically. In Decode the early return when CreateDib fails stays as it is. The !copied path shrinks to a plain return false.

Other code has to follow. The CImage declaration needs its bitmap member to become the owning type, and dialogBrush_ needs the same. LendDC must select bitmap.Get() rather than the bare member. Any other code that treats image.bitmap or the brush as a raw handle will need Get(), and I still need to search for those uses. The dialog and control files switch to the named ids as well. I also need to check whether Load can ever reload into a CImage that already holds a bitmap. If it can, assigning a new bitmap over the old one should release the old one, and the wrapper's move assignment must do that.

For tests, the most useful thing is to check that every named id has exactly the value its bare number had, so the catalogue maps each file name to the same id as before (the frame's top-left to 132, the small frame's top-left to 146, and so on). Beyond that, loading each catalogue entry from embedded resources should still produce a picture of the same size. A forced failure in LoadEmbedded or Decode should return false and leave the process's GDI object count where it started. Building and destroying the cache and its images repeatedly should not make that count grow.